When the device answers "OK" without a line end, the exchange takes that answer and finishes. If the "\r\n" then arrives only after the next command has gone out, and the device gives that command no answer, the stray line end is currently taken as the reply. The second command then counts as answered. Instead, that late line end should be credited to the earlier answer and dropped, so an unanswered command still fails. Once that debt is settled, a line end that leads a later answer must stay part of that answer.

Today an exchange accepts "OK" with no terminator as a finished reply. The worker then forgets that a line end is probably still owed. When "\r\n" shows up during the next exchange, it looks like fresh input, and the worker takes it as a terminated answer to a command the device never answered. Stale-input handling does not cover this case. It discards what arrives before a command is sent, and this line end arrives only after the next command is out.

My plan is for the worker to remember that the answer it just returned had no line end. The next incoming bytes that form exactly that line end get swallowed once, and the flag is cleared. I don't want to strip leading "\r\n" from every reply. That would corrupt a real answer that begins with a line end, and the third exchange in the test checks this: after the debt is paid, "\r\nERR\r\n" must come back unchanged. The flag also has to clear when the next answer starts with something else, or when a fully terminated answer arrives, so it is never spent on a later reply. Whether the flag should also clear on timeout or close needs a look.

The test uses a peer that answers "OK" to the first command and "" to later ones. It writes the late "\r\n" only after it has seen the second command, by waiting for 2 * kProbe.size() received bytes. It expects the second Exchange to return false with an empty reply. Then it sends "\r\nERR\r\n" after the third command and expects it back verbatim. The test also needs std::atomic for the counter that the peer's thread updates.